The TUI code carries its own private helper for ASCII-lowercasing cluster names. The config layer already offers the same case-folding. Having two helpers invites them to drift apart, so that "Mainnet" or "CUSTOM" could be matched differently in different dialogs. Cluster-name comparisons should use the one shared lowercasing routine, and the duplicate should go away.

The TUI utilities currently define `ascii_lower`, which lowers A–Z and keeps every other byte. The wallet details dialog uses it to decide whether the cluster is "custom". Other places use it too: `cluster_label` builds the short Dev/Test/Main labels, the portfolio sums mainnet balances, and `cycle_wallet_cluster` and `details_row_action` use it. The config layer already has `vorn_config::to_lower` in config/text.hpp. Keeping both means two definitions of "case-insensitive" for the same strings.

I will delete `ascii_lower` and its declaration and point every call site at `vorn_config::to_lower`, adding the config/text.hpp include where it is missing. I probably need to confirm that `to_lower` accepts these string arguments and also only folds ASCII, so that non-letter bytes stay the same. Tests should pin that "Custom", "MAINNET" and "devnet" still map as before, that the details dialog still treats a mixed-case "custom" as editable, and that a cluster name containing "mainnet" is still counted in the mainnet total.